The IPP client's abort path has no end-to-end test. Nothing checks that aborting a move from another thread, while the served machine is still busy, makes that move fail and leaves the machine ready for the next command. Such a test needs the same "move that lasts until aborted" machine the server tests already use, so that machine should be shared between both test suites instead of living inside one of them.

Right now `LongMoveMachine` is a class local to the IppServer test file. It is a `VirtualMachine` whose `MoveTo` sets `m_moving`, waits on a condition variable until `Abort` sets `m_stop`, and only then carries out the real move. `WaitUntilMoving` waits up to ten seconds for a move to start. The IppMachine tests need exactly this behaviour to hold a move open on the server side while the client calls `Abort` from another thread. Copying the class would give two versions that can drift apart, so I'm moving it into a shared test header, `LongMoveMachine.h`, under `korvel::ipp::test`. The server test includes that header and uses the qualified name. Its own test body stays the same. I still need to check that the test build's include paths let both test files find the header.

On the client side, `ServedMachine` hard-codes `VirtualMachine`. I'll turn it into a template, `ServedMachineOf<MachineType>`, so `Machine()` returns the concrete type and `WaitUntilMoving` can be called on it. A `ServedMachine` alias keeps the existing tests unchanged. The new test runs `MoveTo` on a driver thread, waits for the server-side move to start, and calls the client's `Abort`. If the move never starts, it aborts the server machine directly so the join can't hang, and then asserts that the move was reached. It should check that the aborted move returns false and that a following `MoveTo` succeeds and updates the position. That second check proves the machine was cleared, and since `m_stop` stays true, the next long move ends at once.